The background composer and its tests still speak a French vocabulary: the mode field and its values, the colour, size, alignment, tiling and filter options, the recent-picture list, the "keep the current picture" path marker, the compose call and the refusal-message helper. Code around it is moving to English names, so this part reads inconsistently and is harder to follow for anyone who doesn't know the original terms. Give these an English vocabulary throughout, without changing any behaviour. The saved settings keys, the "<IDEM>" marker value and the user-facing French and English messages must stay exactly as they are.

Today BackgroundComposer exposes CreerBmpFond, which takes a BackgroundSettings whose members are Fond, CouleurFondUni, CouleurDegrade1, CouleurDegrade2, CouleurBordure, ImageFondTaille, ImageFondPositionH, ImageFondPositionV, Mosaique, NoirEtBlanc, Negatif and CheminFond. The modes come from the Fond enum (FondUni, FondDegrade, FondLogo, FondImage), and the "reuse what is in hand" path is the constant Idem, whose value is "<IDEM>". The refusal text comes from MessageImageNonReconnue(langue, path). The main window copies between its Settings and this struct through champsFond, fondDe and copierFond, and it also has its own French names such as TForm1::RetaillerEcran and NbLgn/NbCol.

The need is purely readability. Half the project is moving to English identifiers, and this module sits at the seam. Tests read settings.Mosaique next to Composition::borderColourEnabled, which is jarring. I want one vocabulary: composeBackground, language, KeepPicture, PlainBackground/GradientBackground/LogoBackground/PictureBackground, and the fields background, plainColour, gradientTop, gradientBottom, borderColour, pictureSize, pictureAlignH, pictureAlignV, tiled, greyscale, negative and recentPictures. TailleNormale becomes NormalSize, so the size loop in the large-JPEG test starts from NormalSize.

The alternative the code suggests is to keep the French names and add English aliases, or to rename only the public call. I reject both. Aliases double the surface, and the champsFond-style field lists would have to pick one side anyway. A partial rename leaves exactly the mix I'm trying to remove. A straight rename is mechanical and the compiler finds every use. I'm also deliberately not touching things that are still consistent in their own scope for now: Taille25pc/Taille50pc/Taille200pc, PositionDebut/PositionCentre/PositionFin, ModeItem::Uni/Degrade/Logo/Ouvrir, and the test names such as IdemComposesAgainFromThePictureInHand. Those can move later without risk to this step.

Edge cases are all about what must not change. The value of KeepPicture stays "<IDEM>", since callers may pass it as a literal. The settings file keys stay "CheminFond1" to "CheminFond10", so the comment on recentPictures keeps that text. The French and English message strings stay byte for byte, because the refused-picture test compares them. The mode check that resets out-of-range values to the logo must keep the same bounds: below plain or above picture falls back to LogoBackground. The unknown-mode test still sets the field to 7 and expects the logo. Enum values 0 to 3 stay as they are, so stored integers still mean the same modes.

Other places have to follow. The header and source of the composer change together with this test file. The main window's field-copy template (backgroundFields, backgroundOf, copyBackground) has to use the same names on both sides, which probably means the Settings members get renamed too. I still need to check the settings load and save code, so the keys it writes are the unchanged strings and not derived from member names. The window layout renames (MainWindow::layOutWindow, rows/columns, showCounters, showNextCapsule) travel alongside, and their callers need a look.

The tests themselves should not gain or lose any assertion. Each one is rewritten to the new names only. Together they still pin down the plain fill, the gradient endpoints, logo placement and cropping, centring and corner positions, doubling and averaging, tiling origin, grey-then-negative order, the border item, reuse from the picture in hand, recent-list ordering, the refusal message in both languages, quiet fallback to the logo, and JPEG reduction behaviour. If they all pass unchanged apart from identifiers, the rename has kept the behaviour intact.